The kick render benchmark reports a "floor" (the regrouped ladder filter run alone) and a ratio of render time to that floor. Today the floor runs on synthetic noise with cutoff, resonance and drive that keep moving. That is not the signal a real render gives its ladder, so the ratio does not say how much the render spends beyond its own ladder work. The floor should replay, for each case, the exact ladder inputs and per-interval targets that the render itself produces. That capture must stay out of the timing. The printed explanation should describe what the floor and literal columns now measure.

Right now `FloorKernel` takes a rate and a sample count. From a fixed seed it fills `input` with uniform noise. For each control interval it builds a setting whose hz, r and g follow sines, then computes that interval's targets with `MoogFilter::targets_for` and pre-drives the inputs with `MoogFilter::drive_inputs`. `regrouped()` then runs the ladder over `driven` and `targets`. The cost is only loosely tied to the real render. The render's ladder sees the crossover output after the input saturator, and it sees whatever envelope the case produces, not ramps that never rest. The floor is meant to be the least a render must spend, so it should be measured on the same data.

The render already computes everything needed at the point where it calls `run_regrouped`. That point has the saturated inputs, the outputs in `y`, and `slot.control[b].targets`. I will have `KickRender` record them into a feed sized for the kick, through a recording variant of render that sets a pointer, renders once, and clears the pointer. The benchmark calls it once per case before `time_in_turns`, so the capture is untimed. The timed `render()` calls then run with no feed attached. The alternative is to recompute inputs and targets in the benchmark from the kick's parameters, but that would duplicate the pipeline and could drift from it. Recording what the ladder actually received avoids both problems.

`FloorKernel` will be built from the feed. `rate` and `n` come from it, `driven` copies the recorded inputs and `targets` copies the recorded targets. The member order has to keep `n` ahead of `input`, because `input` is still sized from it. The literal path stays on its own signal. Its saturator sits inside the per-sample step, so it needs inputs taken before saturation, and those are not what the render hands the ladder. It therefore keeps the noise `input`, the moving `settings` and the same number of samples. Only the per-interval `targets_for` and `drive_inputs` work leaves the constructor.

There are some edge cases. In the fresh case the render bypasses its filter and just copies `in` to `y`. The record is taken after that branch, so the feed still holds inputs and targets, and the floor then measures ladder work the render skips. The header text has to say so, or that ratio will look absurd. The feed is attached only when `num_samples` equals the recorded size, so a partial or mismatched call records nothing. An unusable rate yields an empty feed. Targets are stored at index `j / block_size`, with `j` being `j0 + offset`, and there are `(n + block_size - 1) / block_size` of them.

A test should check that a recorded feed covers every sample and every control interval. It should also check that running the regrouped ladder on the recorded inputs and targets reproduces the recorded outputs when the case is not bypassed. The outputs are probably there for exactly that check. Finally, a recording render should return the same kick as a plain render.